The Zg2 painting test (PaintingColoursExactlyTheRadical) sometimes checks the wrong code record. After a successful find, it takes whatever record the database happened to read last. A search can end on a bound rather than the hit, so the seeds parsed for the item may belong to another character. The test should always check the matched character's own record.

At the moment the test calls db.find(i.character), asserts hit.found, and then dereferences db.lastRead() to get the CodeRecord whose seeds it parses. That only works if the last record the search touched is the match. A search that probes a bound after finding the hit would leave lastRead() pointing at a neighbouring record, and the test would then compare fill points from the wrong character. The FindResult already carries recordNo, so I'll fetch the record explicitly with db.read(hit.recordNo).

That read returns something optional-like, so I assert it is set, with show(i) for context, before dereferencing. I don't want to change the search to guarantee which record it reads last, because the test shouldn't depend on that detail. Everything after the read stays as it is: parsing seeds for i.part, requiring a non-empty list and at most 9 points.